The upload run now reads each sale once as a typed value rather than as a table row. Computing the sale's digest for the send journal still needs the table and a row position, so the sale gets read twice. The digest should be computable from the already-read sale. Existing callers with only a table and position must keep working and get the same digest.

Today SaleDigest takes cdsVente and a position. It walks SaleParts for that row and feeds every part's name and value into an Fnv1a hash. SaleParts itself now takes a Sale, and the upload step already holds a Sale from ReadSale when it computes the digest. So the digest should hash that Sale directly, and the step should not go back to the table. I'll make the Sale overload the real implementation. I'll keep the table-and-position overload as a thin wrapper that calls ReadSale and then the Sale overload. That way other callers probably need no edits, and both paths give one hash by construction. This needs the Rows header for ReadSale.

A test should pin three things. The two overloads agree for the same row. The digest is unchanged from before for a representative sale, including empty values, since empty values become 0, false or "" in the parts. Photo parts contribute their path to the hash, not the file contents. Journals written earlier must still match after the change.